With the EUC receive setting on, undeclared EUC-JP mail should come out readable on any multi-byte working code page. That includes UTF-8 as well as Shift_JIS. Mail that labels its charset must be left to MIME decoding. One invalid line must not leave the message half converted.

Today HandOverText runs the raw mail through EucToWorking before ParseMessage whenever settings_.eucReceive is set. That byte-level pass works on the unparsed text. It cannot tell which parts the MIME layer would decode from a declared charset, so it has its own header-versus-body rules. The remote listing path applies nothing at all. I'd rather parse first and use the ParseResult. If charsetDeclared is false, I run ConvertMailMessageCode with EucToSjis, no force, on the parsed message. That reuses the all-or-nothing rollback the manual conversion command already has, so a message that isn't valid EUC-JP stays as parsed.

For this to work on UTF-8, ConvertMessageCode must stop requiring a Japanese system for EUC→W. It should accept any multi-byte page, convert through FromCharset("EUC-JP") when the page isn't DBCS, and keep refusing SJIS→EUC and single-byte pages. RemoteMailbox::List needs the same post-parse step. The EucToWorking test goes. The new tests should pin per-page results, refusal leaving the message byte-identical, and a restore on an invalid line under UTF-8.